The SmallBlockAllocator test that checks distinct, aligned blocks across pages is flaky. It expects exactly seven distinct pages, but the allocator's built-in area sits wherever the allocator object lands and can straddle a page boundary. The test should count only pages the allocator actually takes.

The test allocates 24-byte blocks in a loop. For each one it checks 8-byte alignment, records the address, and inserts PageOf(block) into a set. It then expects PageCount() to be 6 and the page set to hold 7 entries, on the idea that the first six blocks come from the allocator's own built-in area on one page. That area lives inside the allocator object, probably on the stack here. Its position is arbitrary, so those six blocks can span two pages and the count comes out as 8. The assertion depends on where the allocator happens to be placed.

I could widen the check to accept 7 or 8, but that still ties the test to layout by chance. Instead I only record pages for blocks from index 6 onward, which are the taken pages. I then expect exactly 6, matching PageCount(). The alignment and 1000 distinct-address checks keep covering the built-in blocks. A comment will explain why the first six are skipped.